The prime tower can be positioned and sized, but the graph layer cannot draw it or pick it with the mouse. The other scene objects are moving to drawing and picking themselves. The tower should do the same: draw in its extruder's colour, fade when drawn semi-transparent, and be clickable at its position even while it is hidden.

Right now PrimeTower holds its dimensions, extruder, position and a dirty flag that needUpdateMesh sets, but nothing builds or keeps a mesh from that flag. Support is getting its own render, beginRender/endRender, a colour getter and pointPick, and its pieces now hold a RenderMesh instead of a bare shared mesh. The plate is getting render and colour accessors too. So the tower needs a RenderMesh member, an updateMesh that rebuilds it only when m_meshDirty is set, and a read accessor. It also needs render(alpha), begin and end hooks, a renderColor, and pointPick(PickInfo&, const Ray&). I keep Ray and PickInfo as forward declarations to keep the header light.

There are two edge cases. First, for alpha below 0.999 the tower should blend without writing depth, so a faded tower doesn't hide what lies behind it. Second, pointPick must test the mesh placed at m_position whether or not the tower is shown. The scene, which is probably the caller, probably still needs to call the tower's render and pick. Tests should check that updateMesh rebuilds only while the mesh is dirty, that a changed size yields a new mesh, that a ray through the offset position hits, and that a hidden tower still reports a hit.